A download that never ends, or one simply larger than its volume, keeps writing until the disk is completely full. Only then does it fail, with a stream write error box, and other programs on the same disk may be starved of space in the meantime. The download should stop while the disk still keeps its reserve of free space. It should end the way a failed download does, and it should leave no partial file behind and the final name untouched.

Right now TDownloadFile::Write creates the hidden file on the first call and appends each chunk. The only limit is the disk itself: EWriteError is thrown when fewer bytes reach the disk than were given. So an answer framed until close, with no stated length, fills the volume completely before anything stops it. I want Write to refuse a chunk before writing any of it when that chunk would take free space below DownloadReserve(total). In that case it calls Discard and throws a distinct EDiskReserveReached with the final path. That lets the caller treat it as a failed download rather than a save error. If the disk gives no answer on its space, I set no bound, and the write itself fails on a full disk as before.

Asking the disk on every chunk would be costly. Asking once at the start would miss what other programs write meanwhile. So I keep unasked_room_, the bytes known to fit. Each query refills it with the remaining room above the reserve after this chunk, capped at 1 MiB, which forces a fresh query at least every MiB. The folder to ask about comes from path_ with its file-name part taken off, using FileNamePart with the platform's separator. The check has to compare free against reserve before subtracting, because the values are unsigned.

The header needs the exception class, the private RoomFor and the counter, plus updated docs. The small-volume posix test should serve an endless body. It should watch the least free space seen and assert that it never drops below the reserve. It should also check that the failed-download box appears and that nothing is left under any name.